Every level that is not won gets the same number of retry battles. Levels lost in their final waves deserve more attempts, and levels lost early are unlikely to be won and should stop sooner. The retry budget should follow how close the best try came, so battles go where a win is likely.

Today `RetrySearch::next` refuses a level once it is done or once `l.played` reaches `m_tries`, so a near-win and a hopeless level get the same budget. I'll move the limit into a small helper that reads the level's best result. When there is no finished best with a positive wave count, the budget stays `m_tries`. If the best try lost the Parvel (hp 0) within the last two waves, the budget becomes half as many again, using integer division. If the best try fell below 60% of the waves, the budget becomes two thirds, but never fewer than the number of styles, so every style is still played. Anything in between keeps `m_tries`. I prefer two named thresholds over a continuous scale because they are easy to state in the class comment and to test.

The budget is worked out again on each call, so a better later try can raise it. If it drops to or below `played`, the level simply stops. A battle with no result should still stop at once, probably through `done`. The test should cover, with nine tries and no mercy, a level that falls early (6 tries), one that falls in its last waves (13), and a middling one (9).